When the hardware driver daemon (ZQ_I2cIo) is not already running, set-up only looks for its program in the current folder. If the application is started from anywhere else, the daemon shipped beside the executable is never found. Set-up then fails without a word: every read-out stays 0 and no clock can be changed, and the user gets no hint why. The daemon beside the program should also be used, with the current folder still taking precedence. When set-up ends with no driver, the user should get one clear error message saying what is missing, where it was looked for and why any file found was not used. If set-up has already shown its own message, it should not show a second one.

Today `SetUpDriver` first tries `openDevice`. If that fails, it builds the target path under the system drivers folder and opens a source only from `DriverSourcePath(environment.currentDirectory)` through `OpenTrustedProgram`. A symlink, or a file another user owns or may write, is refused, and `Refuse` prints the reason only to standard error. When the program is in neither place, the header itself says it fails silently. The only message boxes come from the two `CreateService` failures. Launched from a desktop entry or another working directory, the program probably never sees its own daemon, and the user just sees zeros.

Two things are needed. The environment gets a `programDirectory`, filled by `platform::ProgramDirectory()` in `SystemDriverSetupEnvironment` (which needs the Process header), and the source search walks the current folder first and then that folder. I put this in a small `OpenSourceProgram` that builds the candidate list and skips empty folders. It also drops duplicates by comparing the `DriverSourcePath` results, so that running from the program's own folder does not check and report the same file twice. It returns the path it chose, because the "it differs from … and cannot be replaced" reason must name the real source rather than assume the current folder.

For the message, I want the facts gathered where they arise, not guessed afterwards. A `DriverSetupReport` records `lookedIn`, `found`, `problems` and `messageShown`. `Refuse` and `OpenTrustedProgram` take the report, so every refusal lands both on stderr and in `problems`. The installed target is inserted at the front of `lookedIn`, since it is the first place a driver would come from. `found` records the source when one opens, and the target when an installed copy exists. `Explanation()` then has two forms. With nothing found, it says the driver is missing and lists every path looked in. With something found, it says which file could not be started. Either form adds "Not used:" lines and a sentence on the consequence.

I keep the user-facing box out of the overload that takes an environment, and give that overload an optional report pointer that defaults to null. Tests and other callers then get the data without a dialog popping up. Only the no-argument `SetUpDriver()` shows `Explanation()`, topmost and with an error icon. The alternative, showing the box inside the core routine, would make every test depend on the message-box stub. The two existing `CreateService` boxes set `messageShown`, so the user never gets two dialogs for one failure. A service that is created but does not start still shows no box of its own, so it falls through to the explanation with `found` set.

Edge cases: an empty system directory leaves the target out of `lookedIn`. Empty current or program folders are skipped. A refused current-folder file does not stop the search, so a trusted copy beside the program can still serve, while the refusal stays listed. The header comments on the environment, on `SystemDriverSetupEnvironment` and on the steps of `SetUpDriver` need updating to mention the program folder and the report.

Tests should pin down several things. A daemon only beside the executable gets copied to the target. With both present, the current folder's copy wins. With none, `lookedIn` is exactly target, then current, then program, `messageShown` is false, and the text contains "ZQ_I2cIo is missing" and every path. A world-writable file appears as "Not used: <path>". A failed `CreateService` sets `messageShown`.